Reading a BCF markup fails when a comment has an empty Viewpoint element, with no Guid attribute. Some tools write exactly that for a comment that has no viewpoint. Such comments should load normally, with no viewpoint attached, so that these files import.

Today Comment::LoadFromBcfNode looks for a Viewpoint child. If it finds one, it calls RequiredAttribute for the Guid, and that throws when the attribute is missing. An otherwise valid comment with a bare Viewpoint element is therefore rejected. The existing CommentReadFailures test even lists that case as one that must throw. The problem is that an empty element is treated as malformed. In practice it means "no viewpoint".

I could skip the element when it has no attributes. Using OptionalAttribute for the Guid is simpler, and it matches how the other optional fields are read. Without the attribute, ViewpointGuid stays empty, which is already what a comment with no Viewpoint element has. So the importer probably needs no separate path for it, though the code that resolves comment viewpoints by Guid needs a check that it handles an empty Guid as none. In the test, I move the bare-Viewpoint case out of the failure list. I replace it with a load that must succeed and must leave ViewpointGuid empty.